The script commands each decide on their own which handles they accept. The damage-calculation functions resolve actors one way, items another, and category-value arrays through a hand-written search. Other command modules resolve items differently again. When a handle is not recognised, the damage functions do not say so. `getDamageResult` returns an empty result table, `checkItemAbility` returns false and `isCategory` returns false. A script cannot tell these from real answers about a real object.

Every command module should recognise the same actors, items and category arrays. Any query given a handle the game does not know should return nil.

In this file, `actorArg` calls `findKnownActor` with the game's player and the current floor. Item arguments in `execute` and `setItemStatusDamageParam` go through `CItem::findLiveItem`. `originParamArg` does its own search. It checks the module's own origin array first, then `CItem::findByCategoryWeights`. After that it compares the player's category values, then walks the floor's turn-controller participants through a local `participantsOf` helper. The dungeon command module has its own item lookup over floor items and the player's carried list. The actor and item command modules repeat the actor and item rules. So the answer to "is this handle real?" depends on which command the script calls.

The query functions also flatten "no such object" into ordinary values. `getDamageResult` builds a table from a default-constructed `CDamageCalculator::Result` when the calculator is null. `checkItemAbility` passes a null actor into `checkEquippedItemAbility` and pushes the boolean it gets back. `isCategory` folds a missing array into false. A script that passes a stale or wrong handle gets an answer that looks valid, and the mistake goes unnoticed.

My plan is to move the lookup into one shared object that is built from the Lua state, the player and the floor. It will answer actor, item, cell-object and category-array questions, and every command module will build it the same way. Here a small `known(L, self)` helper builds it. After that, `actorArg` and the item lookups each become one line. `originParamArg` keeps only the check that is specific to this module, the module's own `getOriginParam()` buffer, and hands everything else to the shared resolver. I considered giving each module a `findKnownItem` next to `findKnownActor` instead. I rejected that because the category-array search would still live only here, and the floor-items rule in the dungeon module would still be a separate copy.

On the query side, `getDamageResult`, `checkItemAbility` and `isCategory` will push nil when their object does not resolve. For `isCategory`, a valid array with an out-of-range category still returns false, because the `category >= 0` guard stays. Only an unknown array gives nil. The other modules return nil the same way through `ScriptArguments::pushNil`, `pushFlag` and `pushInteger`, so the local `pushInteger`, `pushFlag` and `pushNil` helpers in the actor module go away.

There are some edge cases. `setItemStatusDamageParam` resolves the item at index -1 after `lua_getfield` and before the pop, so the shared resolver has to accept relative stack indices. The old `originParamArg` returned early when `lua_touserdata` gave null. That check disappears, so a null handle now falls through to the shared resolver, which has to return null for it. I still need to confirm that. In `execute` with the item source, the `findItem` ownership check against the floor's player stays as it is. However, which items count as known now comes from the shared resolver. I still need to check whether that set matches the old `findLiveItem`, or whether it is narrower, like the dungeon module's floor-or-carried rule. `calculatorArg` uses `module(L)`, and it picks up the new resolution through `actorArg`.

Tests should pin down the following. `getDamageResult`, `checkItemAbility` and `isCategory` return nil for an arbitrary unknown handle. A valid actor still yields a result table and a boolean ability answer. `isCategory` accepts four kinds of array: the module's own origin array, an item's category weights, the player's category values and a floor participant's category values. It returns false for a negative category on a valid array. An item passed as the damage origin must be a known item, otherwise `originItem` stays null. Finally, the same actor and item handles should be accepted by this module and by the actor, item and dungeon modules.